The small benchmark wrapper functions (InterpolateColour, SpreadMonochrome, ReadAndInterpolateRaw, ReadAndRenderThroughPipeline) are written as one-liners. That breaks from the brace style used elsewhere in this file. They should follow the same multi-line style so the file reads consistently and stays clean under the formatter.

Right now the four wrappers each fit on one line: the body and both braces sit on the signature line. Each one just forwards to InterpolateRaw or ReadAndInterpolate with a fixed bool. Every other function in the file, such as SharpenedPipeline, puts the opening brace on its own line. These four are the odd ones out, probably because short functions were allowed on a single line. I'll give each wrapper its own brace lines and keep the calls and arguments exactly as they are, so the benchmarks don't change.

I could register the benchmarks with the bool passed as an argument and drop the wrappers, but that changes how they are named and registered. This task is only about layout. The project's formatter config probably needs a look so it stops collapsing short functions. No new test is needed. It is enough that the file builds and the benchmarks register and run as before.